Conversion answers can only be printed with a fixed number of decimals today. Answers given outside the screen, such as on the command line, should carry as many significant digits as the user typed. For example, "5" should give one digit and "5.000" four, written compactly, so the result claims no more accuracy than its input.

Today `formatResult` takes a precision and prints fixed decimals, up to `MaxResultPrecision`. It has no notion of how precise the typed number was, so it cannot match the answer to the input. I need two small pieces.

The first counts the significant digits in the quantity's text. It skips leading blanks and a sign, then counts from the first non-zero digit to the last digit. Blanks are allowed between integer digits, so "1 000" gives 4. One decimal point is allowed, and the count stops at anything else, such as a second point, a blank in the fraction or an exponent letter. With that rule "5.000" gives 4 and "0.0250" gives 3. A number that is all zeros gives 0, and the caller has to decide what that means.

The second prints the value with "%.*g", so it picks fixed or exponent notation by the value's exponent and drops trailing zeros. The digit count is clamped to 1 through 17. I pass the value through `valueToPrint` with digits − 1 so that, as the header states, a tie in the last digit rounds away from zero as in `formatResult`, instead of printf's own rounding.

Tests should pin the header's examples for both pieces, a signed input, the clamp at the ends of the range, and a tie case.